The report-generating sources no longer match the project's code formatting. Some lines run past the column limit, for example the long "Height parameters" table literal and a few function signatures. Elsewhere, hand wrapping has left continuation lines indented inconsistently, and the nested ternary that picks the outlier flag text is crammed onto one line. Running the formatter over these files should change nothing. Today it produces a diff, which adds noise to every later change. The sources should be brought back into the standard format, and the generated HTML, SVG and the per-input report parsing must behave exactly as before.

In the summary and inputs sections, the code builds HTML by concatenating string literals and helper results such as `fact_row`, `shortest_text`, `html_escaped` and `figure_cell`. These expressions were wrapped by hand. The "Lateral spacing" row hangs its conditional off the call's opening parenthesis. The "Per-input report" row breaks in a place the formatter would not choose. The section header literals are aligned under the first literal after the `=` rather than given a normal continuation indent. The outlier cell puts `OUTLIER_UNKNOWN ? kNoFigure : outlier ? "yes" : "no"` on one line, which is harder to read as a chain. The sibling files have the same drift. `parameters_table` has a single string literal wider than the limit. `parse_input_report` and `histogram_svg` have signatures one parameter too long. The `kColumns` array is laid out by hand, and several `at_line` and SVG `<rect>` concatenations also break in odd places.

The cause is probably just edits that were made without running the formatter afterwards. Nothing here is a behavioural defect. The cost is that anyone who formats a file they touch gets unrelated churn mixed into their change.

I will let the formatter reflow all of these files in one pass rather than fixing individual lines by hand. Hand fixes would drift again, and they would not match what the formatter wants. I will not wrap the awkward spots in formatting-off markers either. Nothing here needs special alignment, and the `kColumns` table reads fine in the formatter's own column layout. One pass that touches only formatting also keeps the history easy to review.

The one place a reflow can change meaning is a long string literal split into adjacent literals. In `parameters_table`, the header becomes `"...<table "` followed by `"class=\"parameters\"..."`. In `repeatability_table`, `"...sqrt(mean(s\xC2\xB2)), "` is followed by `"is "`. Adjacent literals concatenate at compile time, so the output is the same only if the space stays at the split point. I need to confirm that each piece keeps its trailing space. The same care applies to the hex escapes: a split must not land inside `\xC2\xB5` or similar sequences, or the bytes would change. The nested ternary is only re-laid out. Its operands and associativity are unchanged, so the unknown case still prints `kNoFigure`, and the other cases still print "yes" or "no". In `summary_section`, the header literals still concatenate before `+ rows`, as they did before.

The same pass covers the files that share this drift: the result-section rendering (`preview_image`, `map_facts`, `parameters_table`, `repeatability_table`, `histogram_figure`), the input report parser (`kColumns`, `CellReader::refuse`, `parse_row`, `parse_input_report`), and the SVG chart code (`Frame::bar`, `histogram_svg`, `bar_chart_svg`). Other files may also need the pass. I will run the formatter across the whole directory rather than guess which files are affected.

For verification, I want a report generated before and after this pass to be byte-identical, including the summary, the per-input table with an outlier row and an unknown-outlier row, the parameters and repeatability tables, and both SVG charts. The existing tests should pass without any edits. Running the formatter again afterwards should produce no diff, and that is the property worth holding in any format check.